When the board editor's main loop rests between passes, nothing tells it when the sheet file is next due to be checked or when the recovery copy is due. So outside changes to the sheet, and recovery copies of unsaved work, can wait until the next key or mouse input. Both should happen on time even when the user is idle.

Today each pass of mainLoop checks the sheet and the recovery copy, redraws when the frame schedule is due, and then goes round again. If the loop rests until input, probably through the idle yield that pc::wakeAt feeds, it has no moment of its own to wake for the sheet watch or the recovery copy. A look at the sheet, or a copy that is due, can then slip until the user touches something. I want the loop to name both moments at the end of each pass. The watch's next look is simply its last look plus its interval. The recovery copy's moment exists only while there is unsaved work: it needs the interval since the last copy, and then either the quiet pause or a change that has waited a whole interval.

Naming two moments in one pass only works if pc::wakeAt keeps the earliest instead of the last one it was given. That comparison has to go through the difference of the two times, because the millisecond clock wraps. The sheet watch always has a next look, so the board loop never rests without a bound, and unlike the sprite editor it needs no longest-rest fallback. Tests should pin down three things. Of several named moments, the earliest counts, including across the wrap. No moment is named while nothing is unsaved. A loop that wakes only for input and at the named moments produces every copy at the same time as a loop that looks every 5 ms.